The include blocks and line wrapping in this test-support source are inconsistent with each other and with the rest of the code base. Standard headers sit among Qt headers. Project headers appear in no clear order. Some short functions and if/else branches are spread over several lines while similar ones elsewhere are not. I want the file brought in line with the project-wide style: includes grouped and ordered consistently, and formatting that matches the formatter's output. Behaviour must stay exactly the same. The point is to keep later diffs small and readable.

Today the file includes the POSIX headers first, then a run of Qt headers with fstream and iterator tucked in after QThread. The project headers follow in an arbitrary order: screens/Globals.h, kit/IOForm.h, link/CommThread.h, tests/TestKit.h. Other files getting the same treatment use a fixed scheme. Standard headers come in their own block ahead of Qt, then Qt headers alphabetically, then project headers grouped by layer (core, serial, link, widgets, kit, screens, tools, tests), each group separated by a blank line. So here I move fstream and iterator into their own block after the termios and unistd headers. After Qt I put link/CommThread.h, then kit/IOForm.h, then screens/Globals.h, then tests/TestKit.h, each in its own group.

The rest is reflowing to the formatter's column and brace rules. The locale branch in the cProgram constructor becomes a one-line if and a one-line else. That is still symlink if bin/"locale" exists, otherwise create_directories. ReadIni becomes a single-line body still returning testkit::Slurp(IniPath()). The cModalAnswer constructor's member initialisers go one per line, in the same order: Name, Act, Repeat. This order does not matter, because members are initialised in declaration order anyway, and I am not reordering them. I am choosing to follow the formatter's output instead of hand-tuning. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. The one risk with reordering includes is a header that silently depended on something included before it. Putting link/CommThread.h ahead of kit/IOForm.h and screens/Globals.h could expose that. So the check is simply that the tree still compiles and the existing GUI tests (the Options and Shell suites) pass unchanged. No new test is needed.